The board consistency check has no test showing that it notices damage to the per-colour bookkeeping. A check that compared only one colour, or skipped a field, would still pass every existing test. I want a test that corrupts each colour's incremental sums, king square and piece boards in turn and confirms the check reports each one. More assertions are starting to lean on this check.

The consistency check is about to become the backstop for new assertions. One will run after setPosition loads a signed board array, and others will check moves in makeMove and unMakeMove. So I need evidence that it rejects a bad node, not only that it accepts good ones. Today the tests walk positions and random games, and they only ever see it return true. A check that looked only at index 0 of material, phaseMaterial, psqMiddle or psqEnd, or that never compared kingSquare or the bbPiece boards, would pass all of them.

The test loads KIWI and copies the node as the good state. For both BLACK and WHITE it bumps each of the four sum arrays through a member pointer and expects checkConsistency(true) to fail. It then restores the node from the copy before the next corruption, so every failure has a single cause. It also flips the low bit of kingSquare and XORs the bishops into the knight board. It expects those two to fail even with checkConsistency(false), so I assume the cheap mode still covers them, and I should confirm that. KIWI has knights and bishops on both sides, so the XOR really changes the board. Finally, the restored node must pass the full check again.